A channel list that marks a missing PID with "FFFF" (no video or no PMT, for example) cannot be written to an ALi image today. The PMT case is refused outright with "A value of the list does not fit its field of the image", so the whole build fails. PIDs are 13 bits wide, so "FFFF" or any PID above 1FFF should be written as the null PID 1FFF. The field packed beside it must keep its value, and real overflows such as a too-large transponder frequency must still be refused.

Today the ALi channel record writer passes the list's PIDs straight into 13-bit fields. The field-width guard then treats a PMT PID of FFFF as a value too wide for its field. The current test says so directly: a PMT PID above 1FFF is refused, never cut. That guard is right for real data such as frequencies. For PIDs, though, FFFF is just the list's way of saying "none", and DVB already has a value for that, the null PID 1FFF. So refusing the whole image over a missing PMT or video PID is wrong. Silently masking to 13 bits would be wrong too, because it could turn a PID into something else and spill into the neighbouring bits.

I want the mapping to happen where each PID is turned into its 13-bit field value, for video, PMT, PCR and audio alike. Anything above 1FFF becomes 1FFF. The generic refusal stays as it is for other fields. The catch is that these PIDs share words with other fields: the PMT word carries bits above the PID, and the video and PCR share a 32-bit word. Writing 1FFF must set only the 13 PID bits and leave the field beside it untouched. So a PMT of FFFF with the upper bits at 0x6000 must give 0x7FFF, not a word with those bits changed.

The record test should go through each PID with values both inside and beyond 13 bits. It should check the 4-byte word at offset 5, the PMT word at 11 and the audio word at 26, and that the record size is unchanged. Because the PMT case no longer makes a refusal, the list-level test for a too-wide value needs a new trigger. A transponder frequency of 70000 is beyond the 16 bits of a 17-byte transponder record, and the build must still be refused with the same message.